While compare mode is on but no data set has been chosen to compare yet, the grid has to be told both that it is comparing and that there is nothing to compare. Those two facts can disagree. Instead, the grid should show the comparison's titles over the open data set's rows.

Today gridSource sets source.comparing from doc.state.compareMode. It sets source.comparison to the loaded comparison only when compare mode is on and doc.comparison holds a value. Otherwise it is nullptr. So during the gap between entering compare mode and picking a data set, comparing is true while comparison is null. Every reader of GridSource has to handle that pair separately, and a reader that checks only one of them can go wrong.

I want the pointer alone to carry the state. In compare mode it always points somewhere. When nothing is loaded it points at a static, default-constructed tables::Comparison with no rows, which stays valid for as long as the grid holds it. Outside compare mode it stays null. The comparing member then probably goes away, so its readers need a look and should test the pointer instead. Tests should pin three cases: compare mode off gives nullptr; on with no comparison gives a non-null, empty comparison; on with a comparison gives a pointer to doc.comparison itself.